The "Atenção" progress window is tied to one job. It always runs the single-lot simulation itself. On failure it shows the calculation-failed warning, and on success it calls a results callback. No other long run, such as a multi-lot analysis, can use it. The window also builds its own copy of the design font instead of sharing the common one. The window should only show the message, run whatever work the caller hands it, close, give the main window the focus back, and then tell the caller whether the run succeeded. Deciding what that outcome means is left to the caller.

Today FrmMensagem::Open takes only a results callback. Timer1_Timer calls RunLotSimulation directly, which is why the file includes the analysis-run header. It then closes the window, reactivates the main window, and picks between ShowCalculationFailed and the stored callback. The window therefore knows both the engine entry point and the failure message. Every other caller with a long run would need its own copy of this window. I also want to drop the hand-built MS Sans Serif font chain and use DesignFont from the shared twips-layout header, so the fallback list lives in one place.

My plan is to have Open take two callables: a run that returns bool, and a finished(bool) that gets that result. I considered only adding a run callable and keeping the failure warning inside the window. That would still leave one product-specific message in a generic window, so the whole outcome goes to the caller. I keep the existing order in the tick: stop the timer, set g_running, run, move finished out of the member before close(), clear g_instance, activate the main window, call finished, clear g_running. Moving finished out first still matters, because the window must not be touched after it closes. If no run was stored, I treat the run as successful rather than skipping finished. When Open reuses a window that is still waiting, it replaces both callables, so the newest request wins. Abandon has to clear both so a closed product never reports a result.

The header needs the new signature and member types, and its comments must no longer speak of the engine. The current single-lot caller must now pass RunLotSimulation and its own success/failure handling; that caller code probably lives in the analysis commands and still needs checking. Tests should check four things. finished receives exactly what run returned, both true and false. finished runs only after the window has closed and the instance is null. Abandon prevents both callables from running. Open returns null while a run is in progress.